The sandbox executable always authorises whatever it receives, even a document (kind, series, number) it has already authorised. The real authority's providers refuse such a repeat, so the program's handling of resends after a crash or kill can't be exercised against the standalone sandbox. Operators and testers need a way to start the sandbox so that it refuses already-authorised documents. It should stay off unless asked for.

The sandbox main parses its arguments in pairs. Each option except --help takes a value, and a missing one is rejected with the "missing value after" usage error. Its options set the host, port and log file before the server starts. The server library is gaining a setting that makes it refuse a repeated document, off by default. It answers ErrorCode 30 with "CFE ya autorizado" and repeats the first authorisation. The executable has no way to turn that setting on yet. I want a bare flag, --refuse-authorised. It has to be checked before the value-pair handling, otherwise it would consume the next argument or fail with the missing-value error, and then it should continue the loop.

After parsing, I call setRefuseAuthorised on the server with the parsed boolean, next to setLogFile and before start. Passing false when the flag is absent keeps today's behaviour. The usage line and the header comment both need to list the flag so --help stays accurate. A test should start the executable with the flag and send the same document twice. It should then check that the second answer carries the refusal with the original authorisation data. A run without the flag should still authorise both. The flag's position relative to --port and the others should not matter.